A wipe (blend graph kind 1) with a hard border, range 1 or less, draws wrong under Direct3D 11 when the draw has a strength below full or the image has its own alpha. The border becomes a plain alpha test on the blend value, so the strength and the image's alpha no longer weigh it, while a soft border does respect them. The hard border should behave like a very steep soft border, matching the software renderer's ramp, so both kinds of border draw consistently on every backend.

In the blend-graph-1 branch of Graphics_D3D11_NormalDraw_ChoosePipeline, a range of 1 or less takes its own path. It turns on the alpha test with mode 7 and a reference of h, or 1 when h is 0 and there is an alpha channel or alpha-test texture. It picks blend mode 0 and the first row of D3D11BlendTable, sets the factor to (0, 0, 1, 0) and marks the pipeline general. A test passes or fails a pixel, so nothing in between can scale the border by the strength or by the image's alpha. Soft borders instead get (0, 0, s, x), a scale and a shift worked out from n, span and scale, and they do blend. That split is the cause of the problem.

I want to remove the special case so every range runs through the same ramp the software renderer builds. The shaders need the ramp's divisor and the border's offset. Red and green of the factor are unused, so I put d = r + 1 in red and offset = h * (65536 / d + 256) / 256 in green, using integer arithmetic. Blue and alpha keep s and x as before, and general becomes 0 for all ranges. A hard border then becomes a steep ramp: at r = 0 the divisor is 1. Keeping the alpha test for the case where nothing weighs the draw would be a per-draw decision, which the Direct3D 9 path now seems to make. Here a single ramp is simpler and keeps the pixel table the same. Suppress still depends on h being 255. This branch no longer sets testOn, testMode, testRef, mode, row or kind, so I need to check that their earlier values make sense for a wipe.

The BlendGraph1 pixel shaders probably have to read red and green to build the ramp, and that still needs a look. A test should pin down the factor for a hard border and for a soft one, for example (128, 384, 2, -65/255) for the range-127 case. It should also check that a hard border under a strength or image alpha is blended, not tested.